The "improve roster" button sits greyed out in the run bar from the moment the scheduling page opens. It has nothing to do until a run has left a roster to search from, so a disabled button only confuses planners. It should stay out of sight until there is a roster to improve, appear once a run finishes, and go away again when the month sheet closes.

Today buildControls creates m_improve and disables it, so it is always in the run bar. finishRun enables it in two cases: after a successful run, alongside m_monthSheetButton, and after a run that leaves slots unfilled, since the search may still fill them. closeMonthSheet disables it again. The button is shown the whole time, even when it can never be pressed, and that is the complaint. The fix is to hide it at build time and to show it wherever it now becomes enabled. I keep the setEnabled(true) calls so that any earlier disabled state cannot leave it visible but dead. In closeMonthSheet I hide it instead of disabling it. m_monthSheetButton keeps its enable/disable handling, because it belongs to the month sheet and not to the search.

The comment in buildControls should say that the button appears only once a run has left a roster. The run bar is a flow layout (flowBar), so hiding a widget should reflow the buttons rather than leave a gap; I probably want to check how that looks. A test should check three things: the button is not visible after construction, it is visible after both finishRun outcomes (success and unfilled), and it is hidden again after closeMonthSheet.